Binary frames from stations are converted into a text "twin" and fed to the ASCII dispatcher as if they were text frames. That conversion is not a real decoder, and it forces special cases through the queue and the dispatcher's centre/password matching. Until binary decoding exists, binary frames from both the serial line and network connections should stay out of the ASCII path. They should still be noticed rather than silently lost, and text frames should flow exactly as before.

Today the serial Sink's OnBinaryFrame calls TwinForParsing with the label "serial line" into a reusable twin_ string. It then pushes that twin to the FrameQueue with the raw frame riding along as the `original` argument, and a failed push bumps `dropped`. The network side does the same in HandOffFrame. So FrameQueue counts both strings against its byte limit, and Dispatcher::ParseFrame has a binary branch: it compares centre and password in upper case and takes a centre of "00" on answers. All of that exists only to push a half-decoded frame through text parsing, so I want to remove it at the root instead of patching the matching further.

My plan is to hand every binary frame to a holder that takes the frame plus a source label and keeps it out of the queue. In this file that means the Sink takes a reference to that holder instead of owning twin_. The holder becomes a member of CCommFrameQueue guarded by framingLock_, since OnSerialBytes already builds the Sink under that lock, and the BinaryUplink include goes away. Elsewhere, Push loses its `original` parameter, QueuedFrame loses `original`, the network receive paths route binary frames the same way, and ParseFrame goes back to exact text comparison. One side effect I must accept is that a binary frame no longer counts as a queue drop.

I still need to check whether `result.frames` from CutFrames counts binary frames, because if so the frame counter will overstate what was queued. A test should feed mixed serial bytes and pin down three things: only the text frames land in the queue, `dropped` stays unchanged for the binary one, and the holder sees the binary frame under "serial line".